Starting a flight copies the whole base content registry when mods are activated, even though the caller never reads it again. That copy costs about 2 ms of start-up. Activation should be able to take over a registry the caller no longer needs instead of copying it.

Right now ActiveMods::build and detail::build_active_mods take the base registry by const reference. Then `ActiveMods active{base, ...}` copies it into the result, because the mods are applied over a copy. The flight's activate passes flight.base, and Flight holds that as a const reference. So every start-up pays for a full copy, although the run hands the registry over and never uses it afterwards. I'll take `content::Registry base` by value in both build and build_active_mods, and move it into ActiveMods. A caller that still needs its registry gets the same copy it gets today, just made at the call site. A caller that is done with it can move it in and skip the copy. I prefer this to adding a separate rvalue overload, because one signature covers both cases.

To support this, Flight::base becomes a non-const reference and activate moves from it. The comments on Flight and build need to say that the base is taken over and that only `discovery` is read. The declaration of build_active_mods in the detail header must change to match, and <utility> is needed for std::move. Every other caller of build or build_active_mods, tests included, still needs a look: after a move, any later read of the registry would see a moved-from object. A test should check that activating from a moved-in registry gives the same content and pins as activating from a copy. It should also check that passing an lvalue still leaves the caller's registry unchanged.